Every workstation helper program used by the multi-process tests repeats the same setup at startup: installing a dialog service that reports boxes as lines, and a terminator that prints "encerrado", flushes and exits. Each new helper copies it. We want that preparation in one shared place so the helpers stay consistent.

Right now this main, after checking its arguments and working out modoComandos, calls SetDialogService with a DialogosRelatados built from modoComandos. It then installs a lambda through DefinirTerminador that answers "encerrado", flushes all streams and calls std::_Exit with the code. Another helper does the same with false. DialogosRelatados itself sits in the shared command-station header next to the line-protocol helpers. I am moving the dialog class into a support header of its own and putting a single preparation call there that does both steps, taking the flag for whether questions are answered from standard input. This main then only calls PrepararEstacao(modoComandos).

The command-station header no longer needs the DialogService include. Files that used it only for DialogosRelatados switch to the new header. It probably still has to provide ResponderLinha, because "pronto" is still printed here. Order matters: preparation must still happen before TdtmSistema is built, so that startup dialogs are reported. A test should confirm that the helpers still print "pronto", report dialogs as "dialogo …", and print "encerrado" when the terminator runs.